When a bank or payment statement is imported, each bill is booked with its amount, title, description and names, but the statement's order number and merchant order number are dropped. Later imports therefore have nothing to tie a refund or a repeated statement back to the purchase it belongs to. They can only guess from dates and amounts. The order numbers should be kept with every bill booked from a statement that has them. They must be written in the same all-or-nothing booking, and a clear per-line error should be given if they cannot be written.

Today `ImportBooking::write` opens one `SqlTransaction`, prepares `MBill::insertStatement()`, and calls `bookRow` for each ticked row that is not Unreadable. `bookRow` calls `newRecordId()` inline as it binds the bill, so the caller never learns the id. Without that id nothing can refer to the bill afterwards. The plan's `text` already answers for Title and Description by reading the record again. Extending it to OrderNumber and MerchantOrder is a small addition on that side.

I'm giving `bookRow` an out parameter for the id. It stores `newRecordId()` there before binding it, so the same value is used for the bill and for the order row. After a successful `bookRow`, if either number is non-empty, I insert into a separate `tbl_import_order` keyed by bill id. I'm not adding columns to the bill table, because most bills never come from a statement with order numbers. The table is created lazily through `DBHelper::ensureImportOrders` the first time a row needs it. That way an import without order numbers leaves the schema alone. The statement is prepared once and reused, and `insert or replace` keeps it idempotent per bill. A null number is bound as an empty string, matching the "has either" test. Any failure sets `ok` false, which stops the loop and leaves the transaction uncommitted. So order numbers are all-or-nothing with the bills. The error message names `row.line` and the query error, but only if `bookRow` has not already filled `*error`.

I still need to check that `ensureImportOrders` works inside the open transaction, and that the refund and duplicate matching reads this table. Tests should cover several things. Importing rows with order numbers should store one order row per bill under the bill's own id. A file without order numbers should not create the table. A row with only a merchant number should store an empty order number. A forced insert failure should roll back every bill.